lossyUtf8 is slow on large inputs that are mostly plain ASCII, which is the common case, because it inspects every byte one at a time. Make ASCII-heavy text pass through faster, with output exactly the same as today for every input, valid or malformed.

Today lossyUtf8 walks the input byte by byte. It tracks a runStart and an index i, reads each byte as unsigned char, and when b is below 0x80 it just increments i. Everything else goes to the multibyte and replacement handling. For ASCII-dominated input, nearly all the time goes to that single-byte branch, so the cost is one compare and one loop iteration per character. I want to skip pure-ASCII stretches a whole 64-bit word at a time. The check goes at the top of the loop: if at least eight bytes remain, I memcpy them into a std::uint64_t and test the word against 0x8080808080808080. If no high bit is set, I advance i by eight and continue.

Using memcpy avoids unaligned loads and aliasing problems, and it needs <cstdint> and <cstring>. The mask test does not depend on byte order, so endianness does not matter. Because runStart is left alone, the skipped bytes stay inside the current run, just as they do when the single-byte path advances one byte at a time. This still needs confirming against how runs are flushed. If the word contains any high bit, or fewer than eight bytes remain, the code falls back to the existing per-byte path. Tests should cover ASCII lengths around multiples of eight, a non-ASCII byte at each position within a word, and invalid sequences right after a long ASCII run. In every case the output must match the current behaviour.